Saving a record over an existing file has to be all-or-nothing. If writing the new contents fails part-way, the old file on disk must stay intact, and no half-written or leftover temporary file may sit next to it. The current tests only check this when folder permissions block the save, and that check proves nothing when the tests run as root. The wanted outcome is a failure case that also holds up under root.

The existing test before this one makes the folder non-writable and checks that SaveToFile returns false and the old contents survive. Root ignores those permission bits, so under root that test probably does not exercise the failure path at all. I want a failure that happens during the write itself, and a file-size limit gives me that. I save a small record first, then give Name 64 KiB of text and lower RLIMIT_FSIZE to 4096 bytes. A process over that limit gets SIGXFSZ by default, and the default action kills it. So I ignore the signal, which makes the write fail with an error instead. Straight after the save I restore both the old limit and the old handler, so later tests are not affected.

The test should pin down three things: SaveToFile reports failure, the bytes of rec.json match what they were before, and the folder holds only rec.json, with no stray temp file. That last check probably means the save code has to remove its temporary file when a write fails. I still need to confirm how SaveToFile handles a short write, and whether it checks for errors on flush or commit rather than only on open.